The scout opportunity-fire check in the multiplayer test misjudges its result. It reads the game state straight after the move. On a station running ahead of a slow server, the target may not have stopped yet and the scout's shot may not have landed, so the recorded stop cell and "shot" verdict can be wrong. The check should wait for the server's decision.

Right now, once Move returns, the test calls Look() a single time. From that one snapshot it decides whether the scout fired: the scout is no longer on opfire and its fireUses is below the earlier value. It then notes where the target stopped. The server is the one that decides the shot. A client station ahead of a slow server can show the target arriving at the aim cell before the shot reaches it, and only afterwards is the target moved back to where the server halted it. So this single snapshot can report "no shot" together with the wrong stop cell.

I'll turn the shot condition into a lambda that takes a Seen. First I give Within up to 30000 ms for the shot to appear, which is a soft wait. Then I Await allIdle with a 60000 ms limit and return false if it fails. After that I take Settled() and judge the shot and the stop cell from that settled view. The soft wait is there because a missed shot is a real outcome that has to be recorded, not a timeout. What the test must pin down is that the reported position and shot come from the settled state.